There is no way to open the viewer with the Plots window already showing particular fields. Users want a repeatable --plot option that names a field key, as --list-fields prints it. Starting the window with it should open Plots on those fields. An unknown key should fail early with a clear usage message.

Today RunProgram parses the command line, reports settings problems, and then goes straight to the mode branch. In window mode it fills the Viewer with ModuleDir, ConfigDir and ImagePath. The parsed plot keys go nowhere, so nothing can tell the window to open Plots. I check the keys in RunProgram with FindPlotField against the profile, before the mode branch. A typo then ends as messages.Usage with the key named and a pointer to --list-fields, before any archive or window work begins. If the check waited for PlotsWindow::ShowField, its false return would be lost after startup. Checking before the branch also means a bad key is rejected in every mode, not only the window.

For window mode I copy line.plot into viewer.PlotKeys. RunWindow opens Plots only when that list is non-empty, so with no keys Plots stays closed. Tests should pin three things. An unknown key gives a usage error naming it. A valid key reaches Viewer::PlotKeys in the order given. Plots stays closed when --plot is absent.